The save-flow tests define their own private fake for platform message boxes. It keeps two separate lists, one for error texts and one for plain texts. Other tests probably need the same kind of fake, and keeping a copy in each test file lets the copies drift apart and lose details. The ordering of messages and their captions are already lost here. The save tests should use the project's shared message-box fake, so there is one recording of what the user was shown. The tests must still check the error text exactly as they do today.

Right now the save-text test file declares a local FakeMessageBoxes that subclasses platform::MessageBoxes. It appends the text of each showPlain call to a `plain` list and each showError call to an `errors` list, and it drops the caption. In init() the test resets it by assigning a freshly built object to m_messages. The assertions then read m_messages.errors directly. They compare it to an empty list after a successful save, a cancel, or a replacement. They also take its size and first element in the two failure tests, where they check that the message contains the path, that the reason follows the path, and that it contains the EFBIG strerror text.

A shared fake now lives in its own header, FakeMessageBoxes.h. It records every message as a Shown entry in a single `shown` list, with an error flag, the caption and the text. So I include that header and delete the local class. The shared fake gives no `errors` member list. I could add one and keep two records in step, or I could filter the `shown` list on demand. I prefer a const errors() helper on the shared fake that returns the texts of the entries whose flag marks them as errors. That keeps one source of truth, and every current assertion keeps its meaning: the call sites only change from a member to a call.

The reset in init() needs care. Assigning a default-built object worked for the local fake. For the shared one I clear `shown` instead. That does the same reset for the only state the fake holds, and it doesn't depend on the base class being copy-assignable, which I'd rather not check. m_messages stays the same object, so the pointer handed to Services in init() points at the same instance as before.

There is an edge case in the failure tests. errors().first() builds a new list on each call, which is fine because it's a temporary and the QString is copied out into `message`. The size check runs first, so first() never runs on an empty list: a failed QCOMPARE returns from the test function. Plain messages still stay out of the error checks, because the filter reads the flag. I'll leave a stray blank line where the class used to be.

The tests should still pin down the same things as before. There should be no errors at all on successful or cancelled saves. A failed save should give exactly one error, and it should name the path and give a real reason after it, including the EFBIG case. I don't change any expectations. If the shared fake recorded the flag backwards, these tests would catch it straight away, so they also serve as a light check on the helper.